On the All Returns screen, the search field on each tab has a focus frame that does not follow the tab's colour. Every other mark on the page is blue on the sales tab and orange on the purchases tab. The search field should match: when it has keyboard focus, its frame should use the tab's tone in both the light and dark themes.

AllReturnsScreen::buildTabPage creates an InvoiceSearchBar for each tab and adds it to the column. The page's other marks take the tab's colour, but nothing tells this search field which tone it belongs to, so its focus frame probably falls back to the default style colour. The fix is a one-line tag in buildTabPage: StyleLook::set on the bar's field with "tone" set to StyleLook::toneOf(tab.color). That way the stylesheet's existing tone machinery draws the frame, and the colour comes from the same controller entry the tab already uses instead of a second colour picked by hand. I need to include QLineEdit there because field() returns one. I still need to check that the stylesheet actually has a focus rule for toned line edits in both themes.

The test should check the rendered result, not the property. For the light and dark themes in turn, it builds the screen, shows it and makes it the active window. Then for each tab it clicks the tab button, gives the field focus with a tab reason, and asserts that focus really landed. It grabs the field and compares the top-centre pixel, which should be the frame, with controller()->tabs().at(tab).color. Running both themes catches a tone that is only styled in one palette.